Tolvane cannot keep its outside-control setup between runs. The OSC port and bind address, and the MIDI mapping of notes and controllers to commands, have to be set again after every restart. They should be read from and written to the configuration file beside the window placement. They must sit outside every preset record, so loading a preset leaves them alone.

FileConfiguration already keeps program-wide state that no preset owns. It holds window_ and switches_ as members and passes pointers to them into ReadConfiguration in Load and WriteConfiguration in Save. Control settings belong in the same place: a ControlSettings member, control_, exposed through GetControlSettings() and passed by pointer to both calls. Folding them into ConfigurationData would be wrong, because that data is per record, and loading a preset would then change the OSC port. The reader and writer take the pointer as an optional trailing argument defaulting to nullptr. When no pointer comes, the reader sends the values to droppedControl_, so other callers keep working unchanged.

Edge cases come next. On the out-of-memory path in Load, control_ has to be reset together with presets_, current_ and window_. Otherwise stale values would survive the failed load. Saving is already refused on that path anyway. The reader warns about an OscPort outside 0 to 65535 and ignores it. Tests should pin down several things: a round trip of all three fields, the defaults not being written, a preset load leaving control_ untouched, and an out-of-range port keeping the old value.